When I export RTA band data from a real measurement and import that file again, the levels I get back are not always the ones in the file. A flat curve survives, but where the response is steep, such as a narrow tone peak or a loudspeaker's low-frequency roll-off, exporting the imported data again gives different numbers. An exported file should be a faithful copy: importing it and exporting again should reproduce every band level to the last printed decimal, at any bands-per-octave setting. Otherwise saved measurements drift each time they pass through a file.

The only round-trip check in this suite today is ExportedRtaDataImportsBackToTheSameLevels. It writes a flat -40 dB curve, imports it, and checks 36 bands to within 1e-4. A flat curve is the easy case. Whatever the import puts into the Workbench's bins, the band computation averages a flat region back to the same value. That test cannot catch a steep curve coming back wrong, and exact agreement is what a file copy should give.

The band levels in m_level come from BandLevels::Update. For each slot it sums a range of bins and adds a per-block offset, 10 log10(N / 65536 * 96000 / r) plus a term from the block's resolution factor. The import is probably rebuilding bins by interpolating between band centres. When the curve is steep inside a band, those bins do not sum back to the file's level. The import should instead fill each slot's own bin range so that the same computation returns the file's value. To do that it needs the same scale, the same offset and the same bin ranges that Update uses. So I am factoring BandScaleOf and BandLevelOffsetDb out of Update and making PrepareRanges public. The import and the analyzer then share one definition, and there is no second copy of the formula to drift apart. Undoing an interpolation would be the other route, but it would never match exactly.

In the test file I need measurements the way the analyzer leaves them, not hand-written levels. A Measure helper sets m_fftSize to 65536, m_sampleRate from app.m_inputSampleRate, and m_binWidth to rate / N. It then runs a real BandLevels().Update into m_level and m_liveLevel, and asserts that Update succeeds.

I use two spectra. The first is a 250 Hz sine windowed with kWindowBlackHarris2 (the analyzer's default) and put through RealFft. Each bin's magnitude is the hypot of its real and imaginary parts. That gives a peak a few bins wide with very steep skirts. I add 1e-7 to every bin above bin 0 as a faint noise floor so none of them is zero and no level goes to minus infinity. The second is a smooth loudspeaker-like curve: a fourth-order roll-off below 60 Hz and a 4 dB hump at 2.5 kHz. I run both at 1 and 24 bands per octave through app.m_barsPerOctave. The coarse setting puts the whole peak inside one wide band. The fine setting gives narrow low bands that hold very few bins.

The test exports to measured.txt, imports that file, and regenerates the text with RtaExportText. It parses both texts with ReadTextCurve using CurveValues::Decibels and compares the values with EXPECT_EQ. The point counts must match first. I compare parsed numbers rather than raw strings, so formatting details do not matter. I use exact equality, not a tolerance, because both sides have passed through the same printed precision. Any difference means the import failed to invert the band computation. A SCOPED_TRACE names the spectrum and the resolution, and each failure reports its frequency.

Beyond this file, the import has to check the stored bin width before trusting it. That is why the record loaders now refuse bin widths that are negative, NaN, infinite or above half the rate, while 0 still means the width was never set. The new record tests pin those cases down. ReadTextCurve also takes a values kind now, so the existing callers need a look to make sure they pass the right one.